The USERCODE that the XL CPLD model returns over JTAG does not match what the real device reports from the same JEDEC fuse map. Bits come out in the wrong order and at the wrong positions. USERCODE should read back exactly as the hardware would, so that tools checking it agree with real parts.

Right now XlCpld::Usercode reads bits 0–15 from row 6 and bits 16–31 from row 7 of block 0. For each bit i it takes column (i mod 16) div 2, using cell bit 7 for even i and bit 6 for odd i. That layout is wrong in three ways. The halves are in swapped rows: the low half belongs in row 7 and the high half in row 6. The columns run backwards: the column should be 7 minus (i mod 16) div 2. The bit choice within a cell is inverted: even i is bit 6 and odd i is bit 7. I'll fix all three in place and keep the loop as it is, changing only the row, column and bit expressions. I'll also update the comment to state the layout.

Xc9500Cpld::Usercode uses the same layout through MainCell and BitIsZero, so it needs the same correction. The XL test should pin down the corners. Row 6, column 0, bit 7 must give bit 31. Row 7, column 7, bit 6 must give bit 0. Row 7, column 0, bit 6 must give bit 14. Together that is 0x80004001.